The shared test support now provides its scratch directory as a directory helper whose path is a filesystem path rather than a plain string. The tests that install the build into a temporary prefix still use the old scratch-folder helper and treat its path as a string, so they no longer build. The tests should use the new helper and build again. They must behave exactly as before. That covers the install prefix, the per-test working folder, the command lines they run, and the expected doctor output that quotes the prefix.

The fixture `Installed` creates one temporary prefix in `SetUpTestSuite` and keeps it in the static pointer `prefix_`. It runs `cmake --install` into that prefix and stores the exit status and log. Each test also gets its own scratch folder, `work_`. Almost every use of either folder takes `path()` as a `std::string`. It gets glued into shell command lines such as "cd " + path + " && ..." and "readelf -hlW " + path. It is passed as the working directory to `runProgram`, as the home to `cleanEnvironment`, and into expected text, as in the doctor check that looks for "Codec library: libtavo100.so loads (" + prefix + "/bin/../lib/vantor/libtavo100.so)".

The old folder type is now replaced by one whose `path()` returns a filesystem path. The other test files that use scratch folders (the Debian package checks, the CLI contract, the README help check and the `dynamicEntries` helper) move to it in the same way. This file has to follow. The breakage comes mainly from string concatenation. There is no `operator+` taking a `std::string` and a filesystem path, and the templated string `operator+` won't deduce through a conversion. Every "..." + path() expression therefore fails.

Passing the path straight to `runProgram` or `cleanEnvironment` might compile on POSIX, because a path converts implicitly to its native string type there. Relying on that is brittle and uneven, so I convert explicitly with `.string()` at every site, including the parameters. I could instead switch the helper signatures to take paths, but those helpers are shared and their callers in other files already pass strings. Using `.string()` locally keeps them untouched. Using `.string()` rather than streaming the path also matters. Streaming a filesystem path puts quotes around it. The command lines and the expected doctor output need the bare text, so `.string()` gives byte-for-byte what the old string `path()` gave.

The declarations change along with the uses. The static `prefix_` pointer, its out-of-class definition, the `new` in `SetUpTestSuite` and the member `work_` all take the new type. `bin()` and the `root` locals in the layout and hardening tests go through `.string()`, as does the `man1` prefix in the manual-page test. Once converted, those locals are plain strings, so the concatenations built on them stay as they are.

A few expressions use `work_ / "name"` directly. One is `fs::file_size(work_ / "tone.raw")`. Others are `const std::string tmp = work_ / "tmp"` and the `2>` redirect of gui.err that gets appended to a string. I leave these as they are, on the assumption that the new helper still offers `operator/` with a result that converts to `std::string` and works with `fs::file_size`. That needs a look in the shared support before I rely on it. The teardown that deletes `prefix_` probably only depends on the pointer type, so it should be unaffected.

No new test is needed, because the existing suite is the check. It must compile, and the install must succeed under `SetUp`'s assertion. The layout, hardening, helper and manual-page tests must keep passing. The doctor test is the most sensitive one, because it compares the prefix inside program output. If a quote or another separator slipped into a converted path, it would fail at once.